When a held arrow, a held Up key or a fast turn of the wheel steps a figure into an overflow, the user sees the warning only once, which is right. But a warning that is muted for the rest of a held step must not stay muted for the user's next action. After the box is dismissed, a new click on the arrow or a single further notch of the wheel should step the figure again and show the warning again. Otherwise a real new overflow passes without a warning. The tests need to cover this.

The data-driven test aHeldStepRaisesOneMessage covers one held gesture per row: the eCPM or tenths arrow held down, the Up key pressed twenty times, or one wheel turn of 360 (three notches). Each row expects exactly one message in the recorded list, and the box's text to end at "1". That shows a held step collapses to a single warning. It says nothing about what happens afterwards. Any mechanism that mutes repeats during a held step probably keeps some state, and if that state outlives the gesture, the user's next deliberate step would be silenced too. Nothing checks for that today.

I want two more rows. Both start the same way as existing ones: CTR 5, pasted impressions 9e300, the eCPM box and the overflow message. Each then takes one fresh action. One row clicks the up arrow again with ClickAsUser, and the other sends a single wheel notch of 120. After the fresh action the recorder should hold the overflow message twice and the box should read "2". The second message proves the mute ended with the held gesture. The "2" proves the fresh action really stepped.

For this the data gets a new column, "then", which is empty for the existing rows. The row struct gives "then" and "result" default values, so the old rows stay as they are and only the new rows spell out "press"/"notch" and "2". The expected list becomes QStringList(n, message), with n being 1 when "then" is empty and 2 otherwise. That is better than putting a literal list in the data, because every row shares one message.

The wheel event is now needed twice, at two angles, so I will move its construction into a small lambda that takes the angle. The held row keeps 360, and the extra notch uses 120, which is one notch. The "press" case reaches the arrow through the same arrow(...) lookup the held row uses. That is fine because only the updECPM row uses it. Pairing "press" with the key row would not make sense, so I will not add that row. The fresh action has to happen while the recorder's box hook is still active, before SetHook(recorder) is called again. Otherwise the second message would not be counted.

If the production code keeps its mute after the gesture ends, these rows will fail with one message and a text of "1". That is the regression I want to pin down. The test has to require both the exact count of two and the stepped value, so that a fix which drops the mute entirely, or one that warns without stepping, is also caught.